The memory benchmark covers only PNG pictures, so it does not tell us what our TIFF readers cost. Two cases matter. The first is a damaged TIFF whose header declares a huge picture while its data is almost empty. Such a file has been read as a black picture, and the benchmark should show the peak memory and the answer for each way the program reads a picture. The second is a valid TIFF stored in one Deflate strip, read by many thumbnail workers at once. The thumbnail line should also say how many pictures were refused, not just that some failed.

Today the benchmark writes a 1-bit PNG sky and measures a handful of paths against it. The thumbnail service runs across a set of files, then there is the full-size view, the working-format decode, the focus tool, and the preview frame with its focus overlay. Each measurement resets the peak, runs the work, and prints the peak above the resident baseline, compared against the budget. Nothing here touches TIFF. Yet a TIFF can declare a large size with almost no data behind it, and a file like that has been read back as a black picture instead of being refused. The benchmark cannot show this today.

I plan to add two TIFF fixtures of the same size. The first is damaged on purpose: a 14,000 x 14,000 R,G,B header with a single Deflate strip cut to 10 bytes. I build that strip by deflating 100 zeros and truncating the result. The test fixtures already provide deflated, encodeTiffStrips and writeBytes, so I include the starfield TiffFixture header instead of hand-writing the bytes. The second is a real TIFF: the PNG sky converted from grayscale to 8-bit RGB and written through writeTiffWithLibtiff with rows-per-strip equal to the image height. That gives one Deflate strip, the way libtiff writes it. The decoder probably holds that whole strip next to the picture, and with several workers running at once that is where the peak comes from.

For the damaged file I want every read path, not just one. That means the thumbnail service, decodeDisplayImage from a path, decodeDisplayImage from an in-memory span (the route for bytes from the camera), and Image::fromFile followed by pixels(). The last one matters because a frame that opens can still fail when its pixels are decoded. To avoid writing the measure-and-print block four times, I add a small measureRead helper. It takes a label and a std::function returning an optional ImageError, and prints either imageErrorMessage or "decoded". This needs functional included. Each lambda turns its expected-like result into that optional.

The thumbnail service gets eight copies of each file, as a folder of frames would hold them. The copies sit beside the original with a "-k" suffix on the stem, overwriting any old ones. The whole folder is removed at the end anyway, so no separate cleanup is needed. Running eight copies at once is what exposes the per-worker strip buffer in the real-TIFF case.

measureThumbnails currently prints only "(some failed)" when failures is nonzero. For the damaged TIFF the point is to see that every copy is refused. So the line should always print the count "(%d of them refused)". That changes the wording for the PNG run too, where it should read 0. awaitThumbnails already returns an int count, so this is just a format change. While I'm in that code I also reflow one long printf in measurePreviewFocus and sort the ThumbnailWait include into order. Neither changes behaviour.

What the output needs to pin down: for the damaged file, every read answers with an error rather than "decoded", and none of them peaks anywhere near the 14,000-square picture's size. For the real one-strip TIFF, the eight-worker peak should stay within budget. I print the file size next to the dimensions so the strip's share of the peak can be judged. Whether the readers actually refuse the short strip depends on decoder code I still need to check.